The member functions of BasicHashTableIterator put their opening brace on the same line as the signature. This differs from the brace style expected for function definitions in the codebase. They should be reformatted to match, so the file reads consistently and style checks stop flagging it. Behaviour must not change.

Three virtual members of BasicHashTableIterator open their body on the signature line: operator(), reset() and findAndInit(const T* probe). I'm treating the convention as having function bodies open on their own line, while control statements like the `if` blocks keep the brace inline. That is probably what a formatter or reviewer is flagging here. The fix is purely mechanical: move each function's opening brace to the next line. The bodies, including the bucket walk, the reset to m_buckets[0] and the getLinkBefore lookup, stay exactly as they are.

I'm deliberately not touching the inline `if (...) {` braces, because those follow the statement-level rule rather than the function-level one. Other functions in this file or neighbouring headers may have the same inconsistency. They still need a look, but this change only covers these three. No behaviour changes, so existing iterator tests should pass unchanged and no new test is needed.